After a run, the summary lists the files written and the time taken, but nothing about the results themselves. To see the largest contour, peak or RMS value, a user has to open the output OP2 in another tool. The summary should give, for each node field in the output OP2, its largest value and the grid where it lies. For stepped fields it should also give the step.

Right now main prints the list of files and the elapsed time, and it says nothing about what the output OP2 holds. A reader for the OP2 is being added next to read_curves. read_contour_peaks returns one ContourPeak per node result block and component, leaving out the components whose largest value is zero in a block that covers all six components. Each ContourPeak holds a name, the block's abscissa, the signed value of largest magnitude (the magnitude for complex fields) and the grid id. So main only has to call it when result.op2 is set and print one line per field. Each line gets the name padded to 40 characters, the value in %.6g and the grid. The step is added only when the abscissa is nonzero, because peak and RMS fields carry 0 there.

The reader skips element blocks, since their entry layouts differ by element type. So the heading should say "node field(s)", not claim to cover everything. If the file can't be read the reader returns an empty list. The count line then shows zero and no more lines, which is harmless. A test should check that a contour run lists a name, a value and a grid.